Two messages in the company address form do not match the agreed wording. The duplicate-date refusal should read "Proszę zmienić datę obowiązywania adresu!." and the place-of-issue question should say "jest inny niż wprowdzone." These must match character for character, because the window tests and anything else that checks the dialogs compare the exact text.

In checkBeforeSave, when the lookup for an existing address on the same date returns a value whose std::atof is above zero, the form calls failAt(kDate, ...) with a two-line message split by '|'. In offerPlaceOfIssue, when the typed town is non-empty and differs from the trimmed kPlaceOfIssue parameter, MSG_PYTANIE asks whether to update it, and a kYes answer writes the town through USTAWPARAMKONF. Both paths already work. Only the first line of each message differs from the required wording. The refusal lacks the period after the exclamation mark, and the question's first line ends differently.

I'll change only the two string literals and reproduce the required text verbatim rather than tidying punctuation or spelling. The checks that depend on these messages compare exact text, so any cleanup would break the match. The second line after '|' stays the same in both messages, and the conditions, the kDate focus and the parameter update are untouched. The window test has to change with this. refused() checks the full refusal text and expectMessage checks the question's first line. I should probably also search the project for other copies of the old wording.